The result coder's tag code calls OpenSSL directly for the HMAC-SHA-256, for wiping the digest and for comparing tags. The coder now also has to be built into the web page's binding, where OpenSSL is not wanted. Tag computation and comparison must work on both builds and produce exactly the same tags as today, so codes made on one side still check on the other.

Today computeTag assembles the message (bit count bytes, then the bits), runs OpenSSL's HMAC with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, throws Error("the HMAC-SHA-256 computation failed") if the call returns null or yields fewer than 8 bytes, folds the first 8 bytes into the tag, clears the buffer with OPENSSL_cleanse and shifts down to tagBits. sameTag uses CRYPTO_memcmp. Those are the only OpenSSL ties here, and the nonce generator in the coder has the same problem with RAND_bytes. I'd rather not scatter #ifdefs for the web build across each file, so I'm routing all of it through one platform layer: hmacSha256 returning a fixed Sha256Digest, wipe, sameBytes, and randomBytes. Each backend lives there.

With a fixed-size digest, the length check and the null check go away here. Failure handling then belongs to the platform layer, which probably throws Error as the coder's catch around randomBytes expects; that still needs a look. The digest index gets a size_t cast for the array. The message building and the final shift stay as they are. A test should pin known key and bits inputs to their exact tags, so both backends agree with the current output. It should also check that sameTag returns true for equal tags and false for tags that differ.